Game::generate calls six generation steps in order, but nothing says where each one is implemented, so a reader has to search the project to find them. The wanted result is that each step in the sequence points to its implementing source file. Behaviour must not change.

Game::generate first checks config.story and stops with a fatal error if it is null. It then stores the story and calls, in this order, generate_nations, generate_universe, generate_gates, generate_starting_units, generate_players and generate_nation_colors. These methods are probably spread across several source files, and the universe step appears to live in a subdirectory, so the member names alone do not tell a reader where to look. I'll add a trailing comment on each call naming its file: nation.cpp, verse_generation/layout_generator.cpp, passages.cpp, starting_spots.cpp, player.cpp and nation_colors.cpp. I'll align the comments so the sequence stays easy to scan.

I still need to check that each method really is defined in the file I name, because a wrong pointer is worse than none. This is a comment-only change. The call order, arguments and the null-story check stay exactly as they are, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.